The sound player and its Qt backend name their methods in PascalCase (Play, Stop, DefaultSoundUrl and the rest). This clashes with the lowerCamelCase convention of Qt and of most of the code around them. Rename them all to lowerCamelCase so the style reads consistently, with no change in behaviour.

SoundPlayer has public Play, Stop and DefaultSoundUrl, and private Start, OnStatus and FallBack. It calls into a SoundBackend whose virtuals are HasOutput, Play, ConvertedWave, Stop, Abandon, Beep and SetStatusHandler. The free helpers CheckWaveFile, ConvertWaveToPcm16 and RegisterEngineSounds use the same capitalised style. Next to QTimer::start, QUrl::fromLocalFile and similar Qt calls, this looks inconsistent. I want to do a pure rename to lowerCamelCase, not a wrapper or alias layer, because keeping both spellings would only add clutter.

The rename has to happen everywhere at once. That covers the SoundBackend interface and QtSoundBackend's overrides, which must still match so `override` compiles. It also covers StopEffect and reportStatus, the lambdas in the SoundPlayer constructor, the helper functions, and the tests that call setStatusHandler, play and stop. Any other backends or mocks elsewhere probably need the same change, and I still need to check for those. No logic changes, so the existing tests should pass as they are; the build itself confirms that no call was missed. A leftover "Play" in a test message string is harmless.